The New Registration tab has no activation code entry. The enrolment form shows only a "TODO" where the code should go, and the tab never opens from the screen factory. Users need to enter or receive the activation code in a proper code field. That field should stay in step with the flow's value, so that registration can be completed.

At the moment, addEnrolmentFields in CreateAccountView lays out the e-mail field and then stops at a TODO. The implementation file only forward-declares OtpFormFieldView and has its include commented out. The flow already publishes activationCode through a sink, but no widget shows that value, and ScreenFactory lets newRegisteration fall through to the break case. I want a single helper, addCodeField, that builds the OTP field with the right TextFieldType and object name, seeds its value, routes a tap to focusOnTap, attaches FocusFollower, and adds the padding below it. The PIN fields will probably use the same helper later, which is why it takes the type, field and padding as parameters. To keep the helper's signature in the header, I include TextFieldType there and forward-declare OtpFormFieldView.

The value has to stay in sync in both directions. The field's otpValueChanged writes into the view model. The flow's activationCode sink writes back into the field only when the value differs, which avoids a feedback loop. The destructor needs care. The widgets reach into the flow, and a stage may still be waiting for deletion, so I delete the direct children explicitly before the members go. A test should check that a code pushed by the flow shows up in the field, and that typing into the field updates the flow.